The findings list, for both the settings check and the verification differences, can cover the very field it just brought into view and focused. It should sit beside the main window and stay clear of that field, so the operator can see the setting they jumped to.

Today MainWindow::showFindings takes a title and the findings, closes any list already open, and builds a FindingsWindow with the texts, the dialogs and a goTo callback. The window gets nothing else, so it can't tell which kind of list it is or which document the list is about. Its placement also takes no account of where the owner window sits, so it can land on top of the field goTo has just focused.

I'll add a FindingsSubject argument, forward-declared as an enum class in the header, and have the two callers pass it. showCheckList passes kCheck and showVerification passes kVerification. showFindings also hands the window the document's file name, probably for its printed report. The window itself places the list beside the owner's frame on a side with room, shrinks it onto the side that leaves it largest when no side has enough, and clamps it to the screen only when no side has room even for its minimum size. A test should check that the focused field's on-screen rectangle, a table's current line or another editor, does not intersect the list after a double-click.